The selection-plan code that gathers outer-table references for correlated sub-selects reports success with 16-bit integers: 1 for success and 0 when memory runs out. This is also how the per-component helper that extends a link node's table-name text works. Readers have to remember the convention, the values could be confused with the index and count integers passed around the same code, and nothing stops a caller from dropping an out-of-memory result unnoticed. These functions should report plain success or failure. The compiler should warn whenever a caller ignores that result. Behaviour must not change otherwise.

Right now CollectOuterReferences, its recursive worker CollectOuterReferencesAt, PropagateOuterReferences and the local helper AddComponentNoCase all return int16_t. Each returns 1 on success and 0 when an allocation fails. AddComponentNoCase returns 1 early when the name is already a component of non-empty text. It returns 0 when malloc fails, and otherwise passes through whatever node->SetText yields. CollectOuterReferencesAt returns 1 when the driver is missing, `out` or its child is null, or the depth exceeds kMaxLinkDepth. It returns 0 when adding a component or creating a ParseNode fails, or when a recursive call fails. PropagateOuterReferences records kMsgOutOfMemory on the request before it returns 0.

Every caller in this code either tests these values only for truth with `!` or returns them unchanged. So the integers are really booleans written in a wider type. They sit next to int16_t indexes, driver counts and step counters, which makes a signature like `int16_t CollectOuterReferencesAt(const char*, int16_t, ParseNode*, int)` hard to read. The same convention is being retired in SelectionDriver: CollectColumns, ReadTuple, ApplyToRows, SelectJoined and others move to bool there. This file should follow so the two classes agree.

One alternative is to keep int16_t and only reword the comments. That fixes nothing a compiler can check. Another is to return an error code so callers can tell the failures apart. That seems unjustified, because the only failure here is memory, and PropagateOuterReferences already records the message itself. I'll use bool and mark the functions [[nodiscard]], including the private CollectOuterReferencesAt and the file-local AddComponentNoCase. A silently ignored out-of-memory result would leave a link node with partial references, so the compiler should warn about it. Every true/false value stays the same as the old 1/0, including the early true returns for a null driver, missing child, excessive depth, or a sub-select list that is absent.

The one spot that needs care is AddComponentNoCase, which stores node->SetText(text) in a local before freeing the buffer. I'll make that local a bool. If SetText returns a nonzero integer on success, the conversion keeps the meaning. Its actual return type and convention still need a look so that a non-1 success value doesn't sneak in. The `ok` in ApplyToRows is initialised from `table != nullptr`, which already fits a bool.

The header declarations have to change with this file. Their comments should say "False when memory is short" and note that PropagateOuterReferences reports the out-of-memory message (4242). I also need to check every caller of PropagateOuterReferences and CollectOuterReferences outside this file. Once [[nodiscard]] is in place, a call whose result is discarded becomes a warning, and it may reveal a real gap where a failure was being dropped. Any such place should record or propagate the failure rather than cast the result away.

Tests should pin down that behaviour is unchanged. A correlated sub-select should still have its link node filled with the outer table names and TABLE/COLUMN nodes, each appearing once. A missing driver or an index with no sub-selects should still return true. Under simulated allocation failure, PropagateOuterReferences should return false and leave the out-of-memory message recorded on the request. A build with warnings treated as errors should confirm that no caller ignores the results.